A streamed sound that is shorter than its playback ring can be loaded or stopped without looping, then played with looping. When that happens, the loop has an audible gap. The ring was filled for one-shot playback, so everything after the end of the stream is silence, and that silence plays before the stream repeats. Looping a short streamed sound should be seamless no matter how it was loaded or stopped. This matters for music and ambient loops that are first loaded non-looping.

Right now fillRegions reads from fsnd into the one or two locked regions, using the current bLoop. It pads whatever the source did not deliver with silence. When Load or Stop fills the ring without the loop request, a stream shorter than the ring leaves silence after its end. Play(loop) later plays the buffer with DSBPLAY_LOOPING, and that silent tail becomes a gap in the loop. The streaming update probably does not catch this, because the whole ring already counts as written.

I want to record, at fill time, that the last fill ran short while not looping. That is a member flag set in fillRegions as !bLoop && (got1 < size1 || got2 < size2). Then, when Play finds the buffer not playing, I refill only if all of these hold. The sound is streamed, bLoop is now set, the flag is set, dwWritten equals STREAM_RING_BYTES, and GetCurrentPosition reports position 0. If any of these fails, I leave the buffer alone. That way a paused sound resumed mid-stream, or a ring that is still being streamed, is not disturbed. The refill itself resets dwWritten, rewinds fsnd, and refills the whole ring from offset 0. That fill runs with bLoop set, so fillRegions loops the source data instead of padding it.

This has to happen before Update and before the Play call. Otherwise the silent data starts playing. A test should load a short stream without looping, call Play(true), and check that the ring holds no silence after the first copy of the data. It should also check that a long stream, or a paused one with a non-zero position, is left as it was.